The end-to-end suite can only exercise the native build of varnok. We also ship a Windows build, and it has no end-to-end coverage at all. Some of its behaviour plainly differs from the native build. It reads "/" in arguments as "-", ends lines with CR LF, names itself varnok.exe in exception reports, and sees host paths under drive Z:. I want the same suite to run against the Windows build under Wine when an environment variable names a command that runs it. Its expectations should adapt to those differences, and it should not report false failures.

At present the harness always launches VARNOK_PROGRAM. The child process gets that path in argv[0] and also in the VARNOK environment variable. Several things are built in as native assumptions. UsageScreen joins lines with "\n". IsReport expects "in module varnok at" and "\n" line ends. ProjectArg passes the host directory raw after "-P:". None of these match what the Windows build prints or expects, so pointing the suite at it would fail almost everywhere.

The switch will be an environment variable, VARNOK_E2E_WINDOWS_PROGRAM. If it is set and non-empty, it names the command to run in place of VARNOK_PROGRAM, and it is also exported as VARNOK. I considered a second compiled-in constant or a separate test binary. A runtime variable is simpler, because the same test binary then covers both builds. I'll expose this as TestingWindowsBuild() in the header so that test files can branch on it.

Rather than scatter conditionals, I'll put the differences behind small helpers. ProgramPath turns a host path into "Z:" plus the path with slashes changed to backslashes, and ProjectArg will use it. AsRead changes every "/" to "-", to predict how the program reads text inside an argument; a value like http://x/y gets written back with dashes. LineEnd returns "\r\n" or "\n", and UsageScreen and IsReport will use it. IsReport will also expect the module name varnok.exe under Windows.

Argument passing is the subtle edge. Wine quotes an argument only if it contains blanks or tabs, and it escapes quotes with backslashes. The program's own splitter knows no escapes. So an argument holding a double quote never arrives intact. A blank-free argument with a control character such as "\n" gets split. A blanked argument ending in a backslash gets mangled by the closing quote, and an empty argument vanishes. ProgramArgv could quietly let such arguments through, but then a test would fail confusingly or, worse, test something else. Instead it will call ADD_FAILURE naming the argument whenever the Windows build is under test and the argument would not pass intact. That turns silent misquoting into a clear failure. It is also why harness.cpp now includes gtest.

This means some tests must change. Cases with double quotes get skipped on Windows. The "a\nb" and "a\rb" values gain a blank so that they stay a single argument. A nested script name uses a backslash. The closed-pipe error becomes I/O error 109 instead of 32. Permission-bit checks and the case-sensitivity and deep-tree search tests are skipped with reasons. The killed-rewrite test must tolerate a couple of stray temporaries, because Wine's file creation and rename take long enough for a kill to land inside them. Expectations that search output for "\n" must use LineEnd.

To confirm it works, I'll run the whole suite in both modes. Natively every test should behave exactly as before, since each helper falls back to the old value. Under Wine the adjusted tests should pass, and the skips should name their reasons. As a check on the guard itself, passing an argument containing a quote should produce a failure message naming that argument.